Several parts of the project each carry their own small copies of ASCII text helpers: control-character and blank checks, blank trimming, case-insensitive comparison, lowering, and host:port splitting. The morrent message code defines `iscontrol`, `isblank`, `trimblanks` and a public `splithostport`, and reports maildrop parse failures through an optional plus a `std::string *why` out-parameter. These copies drift apart in small ways and have to be fixed one by one. The wanted outcome is that the message code uses the shared helpers. A maildrop that fails to parse should still give the same reasons as today, now returned together with the failure. Callers should see no change in behaviour.

Today the message code keeps private helpers in its anonymous namespace. `iscontrol` treats 0 through space-exclusive and 0x7f as control. `isblank` takes space and tab. `trimblanks` strips those from both ends. The file also defines `splithostport`, which is declared in the header and used by `Deliverer`'s `Download::start` for POP3 servers with port 110, and by `parsemaildrop` for smtp:// targets with port 25. `parsemaildrop` returns `std::optional<Maildrop>` and writes its reason into an optional `std::string *why`. Every failure branch has to write `if (why) *why = ...; return std::nullopt;`, and `Deliverer::configure` has to keep a local string just to catch the reason.

The underlying need is duplication. The pop3 session, the halvex filters and quessel's login line each roll their own lowering, prefix matching and printable-text routines, and quessel has its own host and IPv6 checks. A shared common layer with ASCII text helpers, a `Result` type and host:port parsing is the place for all of this. For this file, that means switching to `common::isBlank`, `isControl` and `trimBlanks`, and deleting `splithostport` in favour of `common::parseHostPort`.

I could keep the out-parameter signature and only swap the helpers inside. But the failure reason belongs with the failure. A `common::Result<Maildrop>` built with `fail(...)` removes the repeated null checks on `why`, and it lets callers read `drop.why()`. `parseHostPort` already returns a `Result<HostPort>`, so the smtp branch becomes a check plus copying `host` and `port` into the `Maildrop`. Keeping a thin `splithostport` wrapper around it would only preserve a second name for the same thing. Every caller I know of is being moved, so I drop its declaration from the header too.

Edge cases need care, because behaviour must stay put. An empty or all-blank value still yields a default `Maildrop`. "sendmail" is still matched case-insensitively. The smtp target still has one trailing slash removed before parsing. Folder paths beginning with '/' still reject any control character. The three messages keep their exact wording. I am relying on `isControl` and `isBlank` matching the old definitions, tab included as blank, and I should confirm that. The old `splithostport` also had specific rules I need `parseHostPort` to keep. A bracketed name must be followed by nothing or ':' and a port. A single colon splits host and port, while two or more leave the whole text as the host (bare IPv6). The port must be 1 to 5 digits and in 1..65535. Hosts that are empty or that hold blanks, controls, '/', '[' or ']' are rejected. If the shared parser is stricter or looser, for example because of quessel's hostname and length checks, both POP3 server names and smtp targets will change, so that needs a look.

Other places change with this. The header swaps `<optional>` usage for `common/result.h`. `Deliverer::configure` reads `drop.why()`, and `Download::start` uses `target->host` and `target->port`. The replacements for `isblank` in `isfield` and `replaceto`, for `iscontrol` in `forwardproblem` and `addressproblem`, and for `trimblanks` in `recipientsof`'s trimming, are one-for-one.

Tests should pin down each `parsemaildrop` outcome and its exact message: empty, "SENDMAIL", "smtp://host", "smtp://host:2525/", "smtp://[::1]:26", a bad port such as 0 or 65536, a folder with a control character, and a relative path. They should also cover `parseHostPort` with default ports 25 and 110, bare IPv6 text, and bracketed names followed by stray text.